The test helpers hard-code the tips data file name "zevodu.dat" in more than one place instead of using the name the program itself uses. If that name changes, the tests would silently test against a wrong file. The Editor fixture also goes on with null pointers when the list or find field is missing, so a renamed widget turns into a crash instead of a clear failure.

Right now programFolderWith and the Editor fixture each build the target path with the literal "zevodu.dat". The program must find its tips file under some name, and the tests only pass while these literals match it. I'll point both at DataFileNames::tips so there is one source of truth. I should check that this header is included here and that nothing else in the test files still spells the name out.

In the Editor constructor, field comes from findChild<QLineEdit*>("FindField") and list is looked up earlier, probably by "List1". If either lookup comes back null, type() and the later checks dereference it and the benchmark crashes with no hint why. I'll add a qFatal after the lookups naming both widgets, since this is a fixture constructor rather than a gtest body and cannot use ASSERT. In the same spirit, the enabled lambda in the context-menu test should return false for a missing action rather than dereference null.